When the program is killed or crashes mid-race, the only way the next start recovers unsaved impulses is by digging them out of the debug log. That covers only the last run, depends on the log still holding those lines, and says nothing when impulses cannot be recorded at all. I want every run to keep its own record of received impulses. On the next start, each run that did not close properly should be offered for restore, while runs still open elsewhere are left alone. If the disk refuses writes, the operator should be told once, nothing should be lost, and autosave should carry on.

Today FormCreate, on any start that is not a language change, reads the debug log's .bak and current file, concatenates them and passes the bytes to m_race->BeginStartUp. Recovery therefore rests on a file written for diagnostics. It knows only about the most recent run and cannot tell a run that is still live from one that died. It also opens whatever sits at those paths, as long as it is a file. I want a dedicated per-run journal instead: one file per run, a lock so a live run is never taken for a crashed one, and deletion on a clean close so a closed run leaves nothing behind.

I am moving the setup into its own StartJournal so FormCreate stays short. The order matters here. I check whether the journal folder exists and ask for CrashedRuns before this run's Open, so the run about to start never looks at its own file. The folder comes from m_services.journalFolder when set, otherwise RaceJournal::DefaultFolder. The journal is then handed to m_race through UseJournal. I wire writeFailed to the log, a notice and a single warning box explaining that impulses wait in memory and autosave goes on. I wire writesResumed to a log line and to clearing the notice. Because the signals fire once per failure or recovery, the operator is not flooded.

There is one transition case. On the very first start with a journal, the folder does not yet exist, yet an older version may have crashed and left impulses only in the debug log. In that case I still read the two log paths, but only through ReadOwnFile, which accepts only a regular file owned by this user and does not follow links. In every later start, the crashed runs go to BeginStartUp instead. So the race table needs a BeginStartUp overload that takes the crashed runs, and that still needs a look. OfferRecovery also has to change: it should walk the runs oldest first through Recovery, RestoreRecovery and DismissRecovery, rather than asking a single RecoveryPending question. The language-change path keeps skipping all of this.

Tests should pin down the following. A journal held by a live run is not reported as crashed. A cleanly closed run leaves no file. A killed run, whose files are copied and then put back, shows up with its unsaved impulses. Restores never place an impulse twice or over a row the saved file already holds. A failing disk loses nothing and resumes writing once the disk takes writes again.